The Other Country examination tests carry their own copy of the setup that every client-family test needs: the form registry reset, the logged-in doctor, the task mode and company code, the result-entry flag, the test database per backend, the sample request rows, and the helpers that fill the sheet and open result entry. The copy can drift from the other families and makes each new family test longer than it should be. The tests should rest on the common family setup. The re-open of an unknown key should also be pinned to show today's date as the exam date.

Right now OtherCountryTest derives straight from a parameterized gtest over the database backend. Its SetUp resets Forms, registers the suite, app, client_exams and overseas_exams forms, logs in DOC/TEST, sets gTaskMode to "OtherCountry" and gCompanyCode to "Other", and zeroes gResultEntryOpened. TearDown undoes that. The file also holds a TestDatabase, the frmPEOtherCountry and frmExamOtherCountry names, the kOBrien and kSantos request rows, the open() writer for the company entry list, the resultEntry() helper, a PrintTo for QString, and the sheet/companion/loaded accessors. None of that is specific to Other Country apart from the task mode and the two form names.

The client_exams side is where the common family fixture lives, in FamilyFixture.h, with a FamilyTest base that takes the task mode name and exposes family() for the sheet and companion form names. I will derive from it, pass "OtherCountry" in the constructor, and call FamilyTest::SetUp() before the two things that stay local: registering the overseas_exams forms and clearing gOtherCountry() with Search_Data on an empty key, since that record lives for the whole run. The TearDown, the TestDatabase member, the request rows, open(), resultEntry(), db(), the accessors and the PrintTo overload all go, because the tests will get them from the base through using namespace family_tests. The base probably registers client_exams forms for the re-opening by task mode and sets the company code. I still need to check that it sets gCompanyCode to what this family expects and resets gResultEntryOpened on both ends, because several assertions read that flag.

I could keep local names that point at family().sheet and family().companion, but that leaves two sources for the same fact. So I will replace every kSheet and kCompanion use, in loaded() checks, script.onModal hooks and reopen(), with the family() fields. kSave stays, because the save procedure name is particular to this family. reopen() also stays local: it runs through gReopenClientResultHook with a four-text results row. Its comment should say that this goes through the client families' re-opening by task mode.

The member() helper and the save() routine, which spies on the procedure and asserts Save_Data, stay as they are. The tests keep using kOBrien, open(), sheet() and companion() under the same names, so their bodies only change where the form-name constants appeared. The base must therefore offer those helpers with matching signatures, including open() defaulting to the O'Brien row and kOBrien carrying the same examiner code D001 and name "REYES, ANTONIO LIM". The failing-save test compares against those values.

One behaviour is not pinned yet. When a key without a stored row is re-opened, the test checks only that the surname is blank and the first colour option is set. The opening state should also set dtExamDate to the current date, and a re-open that found no row should not leave an old or empty date in place. I will add that check to the "OC-404" case, reading the QDateEdit on the dialog and comparing with QDate::currentDate(), with a message naming it as the opening's date. A run near midnight could in principle flip the date between the open and the check, but that window is tiny and I accept it.

In the end the whole suite should pass unchanged on every backend the base parameterizes over. The tests should still prove that an untouched new examination saves the opening state, that cancelling the companion keeps what was typed, that both windows unload after a save, and that a failing save keeps every entry. If any of those break, the base fixture's state differs from the old local SetUp, and I would fix it there rather than in this file.